pylaxctl only does one-shot jobs: scan, read, reset energy, set the clock, and the log commands. No command keeps watching a whole bus over time. We want a long-running `pylaxctl monitor` that polls every meter on the bus and publishes readings over MQTT, Prometheus /metrics or an NDJSON pipe. It needs its own exit status when it cannot start publishing. Its options must also be loadable from a config file, and the MQTT password must never appear on the command line.

The options header now defines the global Options, an ExitCode enum that ends at SimulatorFailed = 8, and a Command enum with seven one-shot commands. The monitor needs a place in each of these. I add Monitor to Command and MonitorFailed = 9 to ExitCode, so a script can tell "/metrics cannot listen or MQTT cannot start" apart from a missing meter or a bad port. I give Options a MonitorOptions member, which lives in its own monitor header, rather than spreading start, end, interval, rescan and the MQTT fields into Options. The monitor code can then take just its settings. The existing interval field is a long with -1 as its sentinel, while the monitor's interval is a double seconds value with a default of 5, so sharing that field would not fit.

The ParseCommandLine comment has to state the new rules. Framing defaults to silence, but the monitor defaults to length. The monitor's password is filled from the config file, --mqtt-password-file or PYLAX_MQTT_PASSWORD, and giving it on the command line is a usage error. Tests should pin down the monitor's length-framing default, that a --framing override still wins, the rejection of a password passed on argv, reading a flat "name = value" config into the monitor's options, and that exit code 9 is returned when publishing cannot start.